The tdbtool test that checks a failed PO import leaves the database byte-identical assumes a Unix host. It opens "/dev/null" and expects error messages to begin with a forward-slash path prefix. The test should also pass in the Windows build of the test suite, where neither assumption holds.

Today FailedImportPoLeavesTheDatabaseByteIdentical opens "/dev/null" as a sink for ImportPo's output. It also checks that stderr starts with "tdbtool: " plus dir.path() plus "/". On Windows the null device is "NUL", so fopen would probably fail or hand back null. Paths there may also join with a backslash, so a hard-coded "/" misses the real prefix. The sys header already switches on kWindows for error codes. I am adding a kNullDevice constant to each branch, "NUL" and "/dev/null", and the test uses that instead of writing the name itself.

For the prefix I can build it with the same TempFolder operator/ the rest of the tests use, as dir / "". That way the separator matches however Path() and the tool join names, instead of me guessing it. I still need to confirm that dir / "" really ends in the separator the tool prints. The test should go on checking that, whenever code is non-zero, the message starts with the temp folder prefix, and that the database bytes stay unchanged.